When a picture file cannot be written, for example because the disk is full or the folder is unwritable, the report-picture drawing only learns that something failed, not why. Callers need a readable reason naming the file and its cause, so the user can be told what went wrong.

Today PictureSurface::endPicture returns false when the file name is empty or DrawSurface::save fails, and the reason is lost. Since save is gaining an optional out-parameter for the cause, I'll keep the bool return, remember a message in a new member, and expose it through an errorString() accessor. A callback or exception would be a poorer fit for code that already reports plain success or failure. The message follows the existing Chinese form, "写文件失败" plus the file name, with ": cause" added only when save supplied one. With an empty file name, save is never called, so the cause stays empty and the message is just the prefix.

The error must be cleared at the start of every endPicture, so a successful picture never keeps an earlier failure. writeReportPictures will read drawingSurface.errorString() after the first failed plot and stop there. A test should cover an unwritable path, check that the text names the file, and check that a later success clears it.